The exponent part of a RIB number (an optional sign and digits after "e" or "E") is parsed by two separate, identical copies of the same code, one in the short-number path and one for numbers longer than 19 digits. Parsing should live in one place so the two paths cannot drift apart, with behaviour unchanged.

scanLongRibNumber handles numbers of more than 19 digits, and on seeing 'e' or 'E' it parses the exponent inline. It steps past the letter, takes an optional '+' or '-', and returns nullptr if no digit follows. It then reads the digits but stops adding to the value once it reaches 100000, because anything larger gives inf or 0 anyway, and finally adds the signed value to exponent. The inline scanRibNumber in the header repeats this logic line for line. A fix to one copy would silently miss the other.

I am moving the logic into a small inline helper in the header, next to scanRibNumber, and having both callers use it. The helper takes the pointer just past the 'e', adds the result into exponent, and returns the advanced pointer, or null on failure. Each caller keeps setting integral to false and returning nullptr itself. Because the helper is inline in the header, the short path should not get slower. Tests should check that "1e", "1e+" and "1e-" are rejected, that signed exponents are read correctly, and that huge exponents still clamp the same way in both the short and the long path.